The simulated host's source is formatted inconsistently. Some function bodies sit on one line and others are split, and some lines run past the intended width. Bring these files into line with the project's formatter output so the sources are uniform and later changes produce no formatting noise.

In this file, two short functions have their whole body on the same line as the signature: the anonymous-namespace helper LiveSerial and the exported simUserDeselectAll. Most other functions here put the body on its own lines, so these two stand out. The same pattern runs through the sibling sources. There are one-liner simIsAlive, simResetScene, the simHas*Callback group and the Arg helpers, and there are long lambda calls and an initializer table that go past the column limit. The cause is probably a formatter configuration that the code was never run through, or one whose settings changed since.

I'll apply the formatter across all these files in one pass, not hand-edit a few spots, so the result is reproducible. The change is whitespace only. Signatures, __cdecl, return expressions and the `? SerialOf(object) : 0` logic stay identical, so behaviour and exported symbols don't move. The header's trailing-comment alignment also needs adjusting. No new test is needed. The existing tests should simply still pass, and a formatter check would catch any later drift.